Today an administrator can leave the program with no administrator at all. Deleting another user never checks whether that user is the only one still holding the administrator right. The card's "at least one administrator" check runs only when OK is pressed, so two workstations can each remove the other's right and both saves go through. Once that happens, nobody can open the users window again. The rule must hold for deleting, for demoting, and for the command-line tool. It must be decided when the save actually writes. A refused card should open again exactly as the user left it.

Today the administrator rule lives in `passesSystemChecks`, the card's OK path, which refuses to save a card with `administrator` cleared when no other administrator exists. `DeleteUser` asks its question and refuses to delete the logged-in user, but it never asks whether the row it deletes is the last administrator. So an administrator who first gives up his own right, which is allowed while Jana still holds hers, can then delete Jana and nobody is an administrator any more. The card check also has a timing gap: the query runs when OK is pressed, and the write comes after. Two workstations can each pass the check against the other's still-present right.

I want one question, "does this row hold the only administrator right", asked everywhere it matters. I'll add `otherAdministratorExists` and `isLastAdministrator` beside the other checks. Delete, demote and the by-number entry points the command-line tool uses all go through them. For the edit path, the check has to be repeated at the moment of the write, not only at OK. If the card simply ran its own checks and returned, a refusal at save time would come after the card had closed. The user would lose what they typed.

That is why the card interface changes. `showCard` now receives the check to run from `EditUser`, as a `UserCardCheck` callback. The check reports which `UserCardField` failed (Name, Confirm, Id, Password, Administrator), so the window can put focus on the field that was refused. `EditUser` can then run its final check at save time and reopen the card with the user's data unchanged. The alternative, keeping `CheckUserCardFields` inside the card and validating again afterwards, cannot reopen the card in the same state. It would also split the messages across two places.

There are several edge cases. Deleting a non-logged-in user who is the last administrator should still ask the question first, then refuse with "Posledního administrátora nelze vyjmout. …". Demoting through the card shows the existing "Alespoň jeden uživatel musí mít práva administrátora.". Setting the right on a user number that does not exist is an error, "Uživatel s ID 9 neexistuje.", not a silent no-op. Granting the right to someone else must free the former last administrator to be demoted and then deleted. Since `isLastAdministrator` looks up the row by `ID` and compares on `UzivID`, I need to keep the two columns straight.

In the test file, the scripted card can no longer call the field checks itself. It takes the passed check and records each refused field in `refusedAt`, so the order test can pin Name, Confirm, Id. It also counts how often it is `shown`. It gets an `afterCheck` hook that runs between a passed check and the save. That hook opens a second `db::Connection` on the same file and clears Petr's right, which simulates the other workstation. The card should then be shown a second time with `administrator` still false, and Jana's right must stay set.

Further tests should pin the full lock-out scenario: Petr demotes himself, then can neither delete nor demote Jana, and exactly one administrator row remains. The by-number variants should produce the right warnings and the error for number 9. The window test should cover Delete in the list asking its "Vyjmout" question. While editing this file I'll also rewrap the long lines to the narrower column limit the rest of the code now follows.